A tab-separated run file that begins with one or more blank lines is read as if its fields were separated by commas, so the import fails. The separator should be judged from the first line that has content, so that such files read correctly.

Today `FieldSeparator` keeps only the text before the first `\r` or `\n`. When a file opens with a blank line, that piece is empty. Its tab count and comma count are then both zero, and since zero tabs is not more than zero commas, the function answers ','. The fix is to skip the leading `\r`/`\n` characters and count within the line after them. If the text is nothing but line breaks, `begin` is clamped to the size, the slice is empty, and comma stays the answer. When there is no later line break, `find_first_of` gives npos, and `substr` clamps the length to the end of the text. I also update the header comment so it says "first line that is not empty".

In `RunReader::readRow` the time branch mixes a braced `else if` with unbraced `if` and `else` arms. I'm bracing all three arms. That is purely for consistency and does not change behaviour. Tests should check that a tab-separated text with leading "\r\n" lines yields '\t', and that empty or newline-only text yields ','.